A download run fetches every file one at a time, only when its row is reached, and the same URL can be requested more than once in a run. Page images and other resources should be fetched ahead and in parallel, with each URL requested at most once per run. The files written and the panes filled must stay the same.

Right now the engine calls the free functions ReadUrlText and DownloadResourceFile directly on host_.http. Each call is a fresh, blocking request. That is why a page with many images is slow, and why the same URL can hit the network twice in a run. I want one object per engine that owns the fetches of a run. It caches each response by URL, can prefetch a list of URLs in parallel, and keeps results in memory up to a budget before spilling to temporary files. The engine holds a FetchSettings member, with prefetch as the default and a sequential option. It also holds a RunFetcher built from host.http and those settings, exposed through fetcher() so the resource stages can use it.

Routing the existing calls through the fetcher keeps the per-row order and the pane output as they are. Only the moment of the network request moves. The fetcher reads fetchSettings by reference, so fetchSettings has to be declared before fetcher_. While prefetching, whileWaiting has to pump the host's events and turn a stop request into an abort. The cache must be cleared at both the start and the end of DLDownloadAll, including on early return, so that no spilled files are left behind. Tests should check that prefetch and sequential modes produce the same files and panes, and that each URL is requested only once.